Every settings write today rewrites the whole settings file at once, as a new file renamed over the old one. At start the program sets many values in a row: defaults, the key file's place, the bars. At exit it sets many more: the show state, the kinsoku settings, the frame layout and the bars, which alone are some sixty values. The file is rewritten dozens of times for nothing. Start and exit should write the file once per run of changes. The writes must still reach the disk before the program waits on the user or hands a command line to a running instance.

Right now WritePrivateProfileString goes through ProfileCache::Store. That writes the serialized profile at once with WriteFileAtomically and then refreshes the cache entry. Each of the many settings InitInstance and ExitInstance set in a row therefore replaces the whole file. The same happens in the frame's OnDestroy and in the main frame's close handler with SaveBarState. I would rather hold the changes in the shared cache during a scope than rework every caller to gather values itself. Reads already go through the cache, so they see the held changes at once. At the end each touched file gets written once, synced.

In InitInstance I open a batch right after ChooseSettingsFile, because the file name has to be known first. I commit it once the frame is activated and before any document opens, since a question or a message box may wait for the user there and the file should already be on disk. There is one earlier exit. When a single instance is wanted and another instance is found, the Commandline setting is read by that running instance, so the batch must commit before SendCommand. ExitInstance gets its own batch for the whole scope. The destructor commits, so the early-return paths still write. Batches nest: the frame's and main frame's batches inside exit stay cheap, and only the outermost one writes.

A test should pin down several things. Nested batches write each file once, at the outermost commit. Reads see held values while the file on disk stays unchanged. A committed batch writes nothing more when it is destroyed. A change that leaves the file's bytes the same writes nothing. A failed write reports false and drops the held change, falling back to the file.